Several fixed-size buffers in the updater have no shared, documented size: the typed prompt line, a configuration-file line, the "pf -e" erase command with its keep-list, the messages the interrupt routine writes, and the Windows directory-listing and socket-error texts. Each needs a size that provably fits its worst case, stated once beside the other buffer limits. Then readers can check the bounds, and the erase command cannot run out of room when a full entry table leaves many gaps.

The central header of buffer limits already holds the sizes for the gateway host name, the driver's command string, the entry table, configuration text fields, the availability probe command and the absolute-file records. Several other buffers lack an entry there. The new signal exit code is one. It composes "%s: Interrupt\n" and "%s: Terminate\n" once at start-up into static arrays that the handler only writes, so it needs a named size. The other users probably size their buffers locally and still need a look.

The erase command is the one that needs an argument, not just a number. After "pf -e" it carries one " 0%lX 0%lX" pair per gap around the flash ranges. With 32-bit addresses a pair is at most 20 characters. Each of the MAX_CONFIG_ENTRIES entries adds at most two ranges, and n ranges leave at most n + 1 gaps, so there are at most 2 * MAX_CONFIG_ENTRIES + 1 gaps. I spell the size as 5 for the prefix, plus gaps times pair size, plus 2 for the line end and terminator. That way it follows the table size if that ever changes, instead of being a guessed round number.

The prompt and configuration lines take 1024, the largest build. The signal text takes 512. compose_signal_text still puts a line end on a text that an overlong program name truncates. For Windows, the path buffer is 264, enough for a path plus "\*.*". A name is 260 with its terminator, and "WINSOCK ERROR = %d\n" gets 40. Every site that uses these literals has to switch to the names. A test should fill all entries with disjoint ranges and check that the composed erase command fits. It should also check that an overlong program name still yields a terminated signal line.